The theme tests pin down more than the behaviour they are named for. One table case repeats what another part of the test already establishes, and the dark-scheme test also asserts a link label's palette base colour, which is an incidental detail. We want these tests to check only what matters, so they stay meaningful and survive harmless styling changes.

In LinksAndRegisteredColoursFollowTheScheme, the table converts each input under a scheme and compares the result. The light case maps hide to lightHide, and lightHide is then reused as an input for a dark case. If lightHide is probably built as the expected light styling of hide, that light row only restates its own fixture, so I will drop it and keep the two dark rows. They cover the real question: dark styling applies to a plain link and to one that is already light-styled. I should confirm how lightHide is defined before relying on that.

In SchemeChangeRestylesRegisteredWindowsUntilTheyAreDestroyed, the test checks the application style sheet, the window's style sheet, the window's Base colour, the link text's dark suffix and the title bar. The extra check that the link label's palette Base is (25, 25, 25) depends on palette propagation to a child label, not on the restyling the test is about. I will remove only that check. The window's Base check and the link-text check still show that a scheme change reaches both the window and the link.